The users command currently decides it is finished by matching reply command codes such as ReadUserLogins and WriteUserLogins. When a read or write of the user accounts stops partway, or fails without the expected reply, the command can hang. It can also act on a reply that does not belong to its own step. Each step should instead end when the logins operation itself ends, and a stop should end the run through that operation's request. Journal entries from a set run should record the list file as their source.

Right now UsersCommand::replied keys everything on the reply code. A ReadUserLogins reply either shows the accounts, when o_.set is off, or moves Step::Read on to writing. WriteUserLogins moves to the read back, and a second ReadUserLogins compares the result. That ties the step machine to individual frames rather than to the operation that userLogins runs. An operation that stops, for example because it is refused or never built, produces no matching code, so nothing ends the run. The other commands are moving the same way: params, products, blocks and the users snapshot part now watch the component's onOutcome and count finished operations with takeDone. I'll do the same here.

In connected I emplace outcomes_ from userLogins.onOutcome before the first readAccounts. replied then returns unless session.takeDone reports at least one finished operation. Once the reply code no longer matters, the branches can drop it and rely on o_.set and step_ alone, and the last branch becomes a plain else for ReadBack. I'm assuming that takeDone routes a stopped operation to the run's failure path through its request, as the other commands' comments say. That needs a quick look. In prepare, a set run also labels journalFeed.source with the file path, as the sibling commands do.

Tests should pin down three things. A plain read shows the accounts and exits kExitOk. A set run walks read, write and read back exactly once each. A stopped read or write ends the run instead of hanging.